The pixel-data claim reader and the HDR claim reader each carry their own private class for pulling bytes from a file. Each returns zero past the end, counts the bytes read, and can peek for end of file. The claim reader also has loose big-endian helpers, while the JPEG and GIF readers already use a shared byte reader. These near-identical copies can drift apart, and a fix to one misses the others. I want every header reader to use the one shared reader, with each format's claims and refusals unchanged.

Right now the claim reader defines `HeaderBytes` in its anonymous namespace. It has `Byte` (zero once `getc` hits EOF, otherwise it counts the byte), `U16` and `U32` for little-endian words, and `AtEnd`, which peeks with `getc` and `ungetc`. It also has `Skip(int)`, which stops at EOF, and `Read` for the count. Big-endian words come from two free functions, `BigEndian32` and `BigEndian16`, that call `Byte`. The HDR reader has its own `Bytes` class that does the same thing. Its differences are that `Next` returns an int, there is an `Ended` flag set on the first EOF, and `Skip` stops once that flag is set. The JPEG scan counter and the GIF canvas check already use `FileBytes` from "windows/file_bytes.h". That reader offers `Byte`, `LittleEndian16`/`LittleEndian32`, `BigEndian16`/`BigEndian32`, `AtEnd`, `Skip`, `Read` and `Ended`. So three copies of one idea exist in the project.

Nothing is broken yet. But these readers encode the decoder's exact view of a truncated file: zeros past the end, an end check before each PNM header byte, and one after each HDR header-line byte. A subtle change to that view in one copy and not another would make one format's claim disagree with the decoder. The simplest fix is to delete both private classes and the free big-endian helpers, include "windows/file_bytes.h" in both files, and call the shared methods. I could instead keep the local classes as thin wrappers, or make `FileBytes` a base. That keeps two names for one thing and gains nothing. The method names on `FileBytes` are already clear about byte order, which the old `U16`/`U32` names were not.

In the claim reader the work is mechanical. `BmpNeeds`, `TgaNeeds`, `SkipPnmSpace`, `PnmNumber`, `PnmNeeds`, `PngNeeds`, `PsdNeeds`, `FirstImageDataIsEmpty` and `ReadPixelDataClaim` take or build a `FileBytes`. `U16`/`U32` become `LittleEndian16`/`LittleEndian32`, and `BigEndian32(in)` becomes `in.BigEndian32()`. One detail is PSD's section skip. The length is already checked against `INT_MAX`, and the old code cast it to int for `Skip(int)`. I drop the cast and pass the `uint32_t` length straight to `Skip`. I still need to check that `FileBytes::Skip` takes an unsigned or wide enough count. I also need to check that it stops at EOF without counting, so `Read()` stays exact for the BMP, PNM and PSD totals.

In the HDR reader `Next()` returned an int, while `Byte()` returns `uint32_t`. Comparisons with `'\n'` and ASCII characters still hold. Where the value is used as a signed run count in `WalkComponent` and the row header, I cast it to int explicitly. `Ended()` must mean what it did before, true after a read past the end, so that `WalkComponent` still reports `ends_early` at the right point. That is worth a look in `FileBytes`.

Another point is where counting starts. The JPEG and GIF readers now rewind the file before building a `FileBytes`. That suggests `Read()` counts from construction and the stream position is the caller's job. `ReadPixelDataClaim` reads from wherever the file stands. Probably its callers hand it a rewound file, but I should check. `FirstImageDataIsEmpty` seeks on purpose and never uses `Read`, so it is unaffected.

Tests should pin down the unchanged results on truncated inputs. A BMP or PSD cut inside its header should still read zeros. A PNM whose last header byte is the file's last byte should still end the number there. A PSD section length near `INT_MAX` should still skip to end without overflowing. An HDR run-length file cut mid-scanline should still report it ends early. Each format's claimed byte count on a well-formed file should match the count before the rewrite.